The field-at-points call `at(x, y)` accepts a negative height, NaN or infinite values, or distances beyond what the engine resolves. It silently computes nonsense for them. A span's `at` already refuses such points with a ValueError naming the coordinate, index and value. `at` should check its points the same way so both calls behave alike.

Today `fields_at` turns x and y into float32 with `float_array` and broadcasts them with numpy's `broadcast_arrays`, with no checks at all. `span_at` calls its own `span_points`, which broadcasts float64 copies and refuses any value that is not finite or whose magnitude exceeds `brenlow::farthest_distance`. It also refuses a height below 0, and the message looks like "height[1]: -1.0 m is below the ground...". Only then does it convert to float32. I would rather not copy that loop into `fields_at`. Instead I'll move it into the shared helpers as `checked_points`, which takes a list of name, values and is-height entries. That way two or three coordinates go through one path, and the height rule is keyed per entry rather than to index 2. The helpers' source then needs `engine/engine.hpp` for `farthest_distance`.

The checks happen in float64 before the narrowing, so a huge value is judged before it is rounded. For scalar inputs the message carries no index. The `at` docstring should mention the new ValueError. Tests should check that y = -1 raises with "y[...]" or "y:" in the message, that NaN raises "not a distance", and that x beyond the limit is refused. They should also confirm that `span_at`'s messages and the broadcast result shapes stay unchanged.